The purchase, sale and sales-return windows can only be filled by typing lines by hand. A clerk cannot bring in a supplier's open purchase order with the "选订单" button, or return goods against a stored sale. Nothing checks that a delivery stays within what was ordered or that a return stays within what was sold. Saving a sale that pushes a client over their credit limit also needs to ask the clerk first. We need these behaviours covered by form-level tests, so that order fulfilment, order reopening, return limits and the credit question stay correct as the windows change.

The bill form tests now open each goods bill kind in its window, type a line and save it. Nothing exercises taking lines from an earlier bill. The purchase window is getting a "选订单" spare button and a sale-side equivalent, and returns take lines from stored sales. I want tests that drive those paths the way a clerk does: clicks, keys and the pick dialog. Checking the query helpers alone would miss the form wiring.

The fixture needs some changes first. Orders name a department, so the B_Department row moves out of the one test that inserts it and into the common setup. That test then stops inserting it itself, so it does not collide. storedPurchase is hard-coded to a Buy with SupplierId 1. I give it a kind, a partner field and a partner id, with defaults so existing callers are unchanged. That lets it store a BOrder or a Sale1 for client 9, and it always sets DptId. When the engine refuses a bill, the message alone is often not enough to diagnose it, so the expectation also prints res.error.

The pick dialog is modal. After it closes, the form is probably not the active window under the test platform, so QApplication::focusWidget() may point elsewhere or be null. Then the next key press would go nowhere useful. press therefore reactivates the form when it is not active, as the window system would. For the dialog itself I add a small helper built on whenModal for TfrmPickBill. It records how many rows were offered, presses Return on the grid, and rejects the dialog if it is still visible, so a missed pick cannot hang the test. The order list is probably a TfrmPickBill underneath, and I need to check that before relying on it.

The purchase-order test carries most of the behaviour:
- The button starts disabled, with the notEditingOrders tooltip.
- Clicking it in edit state before a supplier is picked gives exactly the supplierFirst message.
- With a supplier, one order of 10 is offered and the line comes in with OrderBillNo and quantity 10. Taking the same order again must not add a second filled line.
- Saving 8 leaves TakeQty 8 and IsFinish 0.
- A second bill is offered the remaining 2. Typing 12 is refused with buyAboveOrdered and the cell goes back to 2.
- Saving that bill finishes the order, and openOrders then returns nothing for the supplier.
- Deleting the second delivery with F5 must reopen the order, restore TakeQty to 8, and leave only the first I_Buy.

The return test stores a sale of 5 against stock of 100. It picks client, store and bank, then takes the sale. The line should carry SaleBillNo and quantity 5. Typing 7 is cut back to 5 with returnAboveSold. Saving 3 must set ReturnQty 3 on the sale line and leave stock at 98, that is 100 less 5 sold plus 3 returned.

The credit test sets a limit of 100 and types 3 at 50. On F4 exactly one question must be asked, and it must mention 信用额度. Answering no keeps the bill in edit state with no O_Sale1 row. Answering yes saves it and raises Receive to 150. Every test that saves ends with expectConsistent, so the ledgers stay balanced through deletes and returns.